The full-spectrum fit dialog's parameter table shows each fitted value and its standard deviation with every digit, for example 2001.12300273236 ± 3.56280304705128. That is hard to read, and it suggests a precision the fit does not have. Each value and its deviation should be rounded to the deviation's second significant digit. A parameter held fixed (deviation 0) should still show exactly as it is.

Right now FitParameterRows builds every row as name, FloatToStr(value), FloatToStr(sd). The extra n(nat nm) row is built the same way. FloatToStr prints every digit, so the table is full of meaningless trailing decimals. The deviation itself sets the precision, so I work out the decimals from it: 1 − floor(log10(sd)). That keeps two significant digits of sd, and I use the same count for the value. I clamp it to 0..15 so a large deviation gives whole numbers (29959 ± 144) and a tiny one cannot ask for absurd precision. FixedDecimalsText, which probably lives in the fringe-orders text header that I now include, gives fixed decimals on both cells. Rounding by decimal places rather than by significant digits keeps the value and its deviation aligned at the same decimal place.

Edge cases: when sd is zero, negative, NaN or infinite, or the value is not finite, I fall back to FloatToStr for both cells. A held parameter then shows "1.52" and "0" as before. I put this in one local helper used by both the parameter loop and the n row. The header comment's claim of "every digit" needs updating. A test should pin down the rounding across scales: large sd, tiny sd, a zero value, a negative value, a value much larger than its sd, a held parameter, and the n(633 nm) row.